The source tree has drifted away from the project's formatting style. Some files have includes out of order, short accessors squeezed onto one line while other short functions are expanded, long initializer lists laid out one item per line in one place and packed in another, and SQL strings wrapped by hand. Every time someone runs the formatter on a file they touch, unrelated reformatting ends up in their change, which makes reviews noisy. I want the code brought into line with the formatter's output everywhere, with no change in behaviour, so later changes only contain real edits.

In the schema file, the include block lists `<vector>` before `<cctype>`, so it is not alphabetical. `equalsNoCase` splits its return across two lines and puts the `&&` at the start of the second. The nine table accessors, from `employeeTable` to `typedTimesTable`, are each written on a single line as a static local plus a return. The `Summaries` column list in `makeSummaries` puts each column on its own line. The pointer list in `allTables` has column alignment that does not match what the formatter produces for the longer `&summariesTable()` entry. None of this is wrong, but it is not what the formatter emits, so the first person to run it on this file would get all of it in their change.

The cause is simple: these lines were written or edited by hand and never run through the formatter. Rather than fix spacing by hand, which would drift again, I will run the project's formatter over the affected files and accept its output. It will probably expand the accessors into full bodies, sort the includes, join the `equalsNoCase` condition onto one line, and pack the `Summaries` columns into aligned rows of four. Hand-tuning to some other style would just mean fighting the tool at every later edit.

Since this is a layout-only change, the key thing is that meaning stays the same. Sorting the includes is harmless as long as these standard headers do not depend on each other's order, and the project header `store/sqlite.h` stays in its own group after them. In `makeSummaries`, packing the columns must keep them in exactly the same order, from `Nr` through `MobileNo`, because that order defines the table. The primary key "Nr" and the trailing arguments stay as they are. In `allTables`, the nine pointers must stay in the same order, since callers probably iterate it to create or check tables.

The same pass touches other files. In the history view, the `clear` and `mark` UPDATE statements are rewrapped at the `+` concatenations. I need to check that every string literal keeps its leading and trailing spaces, so no SQL keywords run together. The export column arrays only get realigned. In the site generator, the one-line helpers `two` and `hhmm` are collapsed, and the INI literal is split in the middle of `TELLER=1`. Adjacent literals join at compile time, so the file content stays the same even though the line looks odd. In the posting test, the helpers `sql` and `rows` are collapsed and the long expectations are rewrapped. There, too, I must confirm the split literals still join into the same query and expected text.

The part of the formatter's output most likely to need a second look is the split string literals. The formatter breaks a literal at its column limit without any sense of SQL tokens. I will read each rewrapped SQL literal in the posting test and the site generator and make sure the joined text is the same, character for character. I will not hand-adjust them to look nicer, because the next format run would undo that.

For testing, nothing new in behaviour should be pinned down. The existing suite must pass unchanged, especially the posting test's exact row strings for `Summaries` and `PerHistory`, since they would catch a changed column order or broken SQL. Beyond that, what should hold from now on is that running the formatter over the tree again produces no changes. A check for that would keep the drift from coming back.